Opening a picture onto the board reads more than it should. For a PNG, Qt's reader inflates every text chunk in full, even though the board never uses picture text. A file whose bytes cannot hold the picture it claims to be, such as a truncated file or one overwritten with junk after a crash, is not clearly refused up front. The board and the thumbnail reader should read a file the same way: by the codec its name says, without a PNG's text. A file that cannot hold its picture should produce one error message that names the file.

Today LoadFromFileEx opens a QFile, picks the codec with the file-local helper CodecFormat (which maps jpeg and jpe to jpg), and hands the file straight to QImageReader. Only an allocation limit and the auto-transform are set. That limit bounds pixel memory, but not the text chunks Qt inflates whole from a PNG. Nothing compares what the header claims with what the file can hold, so a short or junk file only fails somewhere inside decoding. I plan to wrap the device in a PNG reader that leaves text unread, but only when the format is "png". A std::optional keeps the other codecs on the plain file. I will also call setDecideFormatFromContent(false) explicitly so the name decides the codec, and check the data with CodecDataHolds against reader.size() and file.size() before decoding. When that check fails, it throws FileError with OpenErrorText so the message names the file.

I use file.size() rather than asking the wrapper for a size, because the wrapper probably does not report one faithfully. The wrapper has to outlive the reader, so both live in the same scope. I would rather not strip text after decoding: by that point the inflation has already happened.

The thumbnail path in ReadSmall has to read exactly as the board does, so CodecFormat leaves the anonymous namespace and gets declared in the header. Tests should cover three cases. A lesson resumed after its picture was replaced by 3000 bytes of junk should stay on the white board and show a single message containing "pic.png". A PNG with a large text chunk should still load with its pixels intact. A truncated JPEG or PNG should be refused with the file's name in the message.